When a file or folder name contains control characters, printing it to the console passes them straight to the terminal. An escape or CSI sequence can then retitle the window, clear the screen, or move the cursor, and a stray carriage return can overwrite what is already on the line. Console output should show such characters harmlessly, as '?', while normal line feeds and tabs still work.

Right now the console writers pass text through unchanged. The only thing they alter is line ends: the verbose writer turns each "\n" into "\r\n" on the console. So a name printed with "%s" that holds ESC, BEL, CR or the single-character CSI 0x9b reaches the terminal as is. I want every C0 control and every C1 control (0x80–0x9F) except line feed and tab replaced by '?' at the point where text goes to the console. Doing it there rather than in each caller that formats a path covers both the formatted arguments and the literal text. It also means no print site can forget it. One result is that a bare CR inside the text becomes '?' too, so "v\r\n" through the verbose writer comes out as "v?\r\n". The writer supplies its own CR before the LF.

The return value should still count the characters written, with each replaced character counting as one. So the error line with the escape-laden name still returns 13, and "v\r\n" returns 3. Text sent to a redirected stream is probably best kept exact, since it is data and not a terminal. The existing check that captured output holds only "z\r\n" should stay as it is. The test needs to pin down the OSC sequence with BEL, a CR, 0x9b, and a tab kept in one string. It should also cover the CR case in the verbose writer and confirm the earlier console lines are unchanged.